The sort panel tests drive the undo, sort panel and settings commands by looking up QActions by object name and calling trigger() directly. That skips the real toolbar button or menu item, so a command that is missing from the toolbar or menu, or whose widget is disabled or hidden, would still pass. The tests should reach ToolButton14, ToolButton30 and the N109 menu item the way a user does, by clicking the toolbar button or menu-bar entry. That way a broken toolbar or menu fails the test.

Right now the sort panel tests find QActions with window.findChild and call trigger() on them. The undo check in ASortTakesTheUndoCopyFirstAndMarksTheSheetChanged also asserts that the action is non-null and enabled. The ToolButton30 test calls trigger() on findChild's result with no null check at all, so a missing action would crash it rather than fail it cleanly. None of these calls prove that the command can actually be reached through the toolbar or menu bar.

Other test files are moving to a shared support header, user_input.h, with clickToolButton(window, name) and clickMenuBarItem(window, name). I'll include it here and use those helpers for ToolButton14, ToolButton30 and N109 instead of writing another local lookup-and-trigger helper, so the input path is the same across all the suites. I expect the helpers to cover the null and enabled checks that the inline code did by hand, but I still need to read user_input.h to confirm it fails the test when the button or item is missing or disabled. If it doesn't, removing the explicit EXPECT_TRUE(undo->isEnabled()) loses coverage.

The settings-menu test still fetches N109 as a QAction to check its text ("Настройка функции ASC"), which is fine to keep; only the activation goes through the menu bar. One thing I need to check is whether the fixture shows the window, since some other suites add window.show() or window activation before clicking, and real clicks need a visible widget. The tests should still pin down the same results: undo restores c, a, b with the pre-sort cell text, the panel opens at the current cell with the SpinEdit2/SpinEdit3 values, and Form47 becomes visible.